When the GUI application is started from a terminal with informational options such as --help or --version, the answer does not reach that console, so the user sees nothing. Those queries should print to the terminal that launched the program, so command-line usage is discoverable and scriptable.

Today main builds the QApplication straight away and then sets the application name and version from kProductName and kVersionText. Parsing with QCommandLineParser probably happens later. For a GUI-subsystem build, and on Windows in particular, a process has no console attached by default. So whatever the parser writes for help or version output is lost, even when the user ran the program from a shell. The fix is to reattach to the starting console before anything can print, which means doing it first in main using the raw argc and argv, ahead of the QApplication constructor.

I keep this in a separate platform header, StartingConsole.h, so the platform-specific attach logic stays out of main. It also fits beside LocalEnvironment and DisassemblerCandidates. The helper should act only when the arguments ask for help or version output, and should not disturb normal double-click launches where there is no parent console. On non-Windows platforms it should probably do nothing. A test should check that a plain launch is unchanged and that --version output reaches the parent terminal. The helper's implementation and its build registration still need adding.